When no music plays and nothing has written to the OPL ports, the mixer still runs the full resampler filter over the emulated chip's output in every block. That spends CPU on pure silence. Quiet stretches should output exact silence cheaply, without glitching audio when sound resumes.

Today the resampler's process() pulls native samples through a source callback. It pushes each one into a mirrored history and runs interpolate() for every output sample, even when every sample in the window is zero. The mixer is learning to tell when the chip is quiet and to return 0.0f instead of calling m_chip.generate(). For blocks where it knows the chip stays quiet, it needs a resampler path that skips the filter. I can't simply write zeros and skip the input. The source callback has to be called exactly as often as in process(), because it advances the mixer's native clock and runs events and timer ticks. The tail of real audio still in the window must also ring out.

So process_silence() steps the position the same way, calls next_input() and pushes 0.0f regardless of its return value. It still calls interpolate() until the window holds only zeros. To know that, push() keeps a count of consecutive zero samples in m_zeros and resets it on any nonzero sample. The window counts as silent once m_zeros >= TAPS. A test should check that process_silence() after a loud stretch matches process() fed zeros sample for sample, and that it consumes the same number of inputs.